The skill-grid tables (morale, attack level, HP/"底力", and the 心/超/火/Over level grids) have their ROM offsets, block strides and block counts written as bare hex literals inside the grid definitions. The sample-ROM generator that tests use has to fill those same bytes, and nothing keeps the two in step. One mistyped or moved offset means an editor can read bytes the sample never wrote, and no test catches it. I want these offsets to come from one shared description of the ROM layout. I also want each grid's table to be something a caller can build and inspect directly, not something that is only pushed into a registry as a side effect.

Today `makeGrids()` fills each `SkillGrid` with hard-coded values. Morale uses base 0x6A329, stride 49 and 3 blocks. HP uses base 0x6A058, stride 92 and 4 blocks. The attack grid uses 0x696F2, and its critical/accuracy column starts 0x14 bytes after the attack-power column. The xin, super, fire and over grids each use a single base. `registerSkillGridTables` then walks `skillGrids()` and adds either a `FixedTable` or a `ColumnGridTable` to the registry. The sample-ROM writer has its own idea of where these tables sit. The pilot-skill editor has the same problem with its own literal constants for pilot base, stride, count and slot offset. Nothing ties the two sides together, so they can silently disagree.

The fix I want is one layout header that both the editors and the sample generator include. Each grid's base, stride and block count will name a layout constant instead of repeating a number. The attack grid needs care. Its `base` is the attack-power column, and `columnStarts` holds the rate column's offset relative to that base. I will write that offset as the rate-column constant minus the power-column constant instead of 0x14. That keeps the two columns described as separate absolute addresses, which is how the generator will describe them when it lists filled runs. The subtraction must still equal 0x14, or the grid will read the wrong bytes.

I will replace the registration function with a factory that takes one `SkillGrid` and returns a `shared_ptr<const TableAdapter>`. The choice between `FixedTable` (when `columnStarts` is empty) and `ColumnGridTable` stays the same. I considered keeping `registerSkillGridTables` and adding a second enumeration path for tests. That would leave two lists to keep in sync, which is the same drift I am trying to remove. A per-grid factory lets one central place build the registry, and lets a test build every adapter without a registry or an app context. The pilot-skill file gets the same treatment: a `pilotSkillAdapter()` factory, with its constants taken from the layout header. `registerSkillGridForms` is being dropped from the form file. Whatever now registers forms and tables centrally still needs a look, so that every grid still gets its form and table exactly once. Callers of the old register functions must be updated too.

On the generator side, I want a function that lists every byte range the sample ROM fills, built from the same constants. The HP grids have 9 rows and 10 columns, stepping from 100 down to 10. The morale grids have 8 rows (100 to 170 in steps of 10) and 6 columns. So each HP block covers 9*10 bytes and each morale block covers 8*6, repeated over the block count at the block stride. The xin grid is 3*2. The atk columns are 9*2 each. Super and over are 9*3, and fire is 9*4. Those sizes must match the `rows` and `columns` in `makeGrids()`, or the coverage check will fail.

I am keeping the behaviour identical: the same addresses, widths, `refresh` flag and `blockNames` files. Only the source of the numbers changes. The layout constants therefore have to equal the old literals exactly.

A test should build the adapter for every grid in `skillGrids()`, plus the pilot-skill adapter. It should check that each record's byte footprint falls inside some region the sample ROM reports as filled. For grids with blocks, that means every block, not just the first. A separate check should confirm that the layout constants still equal the previous offsets, so the refactor cannot shift any table.